Keyboard users cannot move through a QML movie properly. When Tab lands on an embedded movie view, focus either sticks inside it or skips the buttons the movie offers. A movie with no buttons of its own still takes a Tab stop and traps or swallows focus. Tab and Shift+Tab should walk the movie's own focusable buttons in scene order, leave the movie for the window's next or previous control past either end, and pass over movies that have nothing to focus. This is part of a wider push to make the app usable from the keyboard and by screen readers.

Today the movie view is a QQuickWidget subclass that only overrides resizeEvent. Tab and Shift+Tab follow QQuickWidget's default handling. That default does not reliably step through the QML items that set activeFocusOnTab, and it does not reliably hand focus back to the surrounding widgets at either end. The view also keeps its default focus policy, so a movie that is only an animation with no buttons still becomes a Tab stop with nothing to do.

I want one source of truth for which items Tab stops at, which I'll call tabChain. It starts at the window's contentItem and follows nextItemInFocusChain(true). It keeps items that have activeFocusOnTab set and are visible and enabled. It stops when it returns to the start or meets an item it has already collected, which guards against a cycle that skips the root.

focusNextPrevChild finds the index of the current activeFocusItem in that chain and moves one step. If nothing in the chain has focus, it starts from the first item going forward or the last going back. If the step falls outside the chain, it calls QWidget::focusNextPrevChild, skipping the QQuickWidget override, so focus leaves for the next widget.

focusInEvent handles focus arriving from outside. On TabFocusReason it focuses the first item, on BacktabFocusReason the last. If the chain is empty it passes focus straight on in the same direction. Any other reason, such as a mouse click, leaves focus alone.

In create, once completeCreate has run, I set Qt::NoFocus when the chain is empty so the view drops out of the Tab order altogether. tabChain has to be public for that, and create reaches it by casting m_view to MovieView. One caveat: the check runs once at creation. A movie that reveals or enables buttons later stays NoFocus, which probably needs a look. Tests should pin down three things: the order of forward and backward Tab through a movie with two buttons, including leaving it at both ends; that focus entering by backtab lands on the last button; and that a movie without buttons never takes focus.